Turning the standard library's allocation failures (no memory, or more than a container can hold) into an out-of-memory error that reports the size asked for is written inline in the sample buffer code. Other allocations need the same treatment, and the user should always learn how many bytes were requested.

Today NewSampleBuffer calls CheckMemoryFor(Size) and then wraps TSampleBytes::Unfilled(Size) in a try block. That block catches std::bad_alloc and std::length_error and calls Raise(errors::TOutOfMemory{Size}) for each. It also forces a default-constructed Buffer that is assigned afterwards. Any other allocation site wanting the same message would have to copy those two catches. I want one template next to Raise in the errors header. It takes the size and a callable, returns what the callable returns through decltype(auto), and turns both exceptions into TOutOfMemory of that size. Since Raise is [[noreturn]], the catch branches need no return of their own. NewSampleBuffer then returns AllocateOrRaise(Size, lambda) directly. The header takes over <new>, and this file no longer needs <new> or <stdexcept>.

A test should pin down several things. A thrown bad_alloc reports its size, and so does a thrown length_error. NewSampleBuffer(SIZE_MAX) comes out as OutOfMemory of SIZE_MAX. A successful allocation passes through with its size intact.